The text for a variable's causality is written out twice, once in the description writer and once in the description trust check in the master. Variability and initial are spelled out in the writer as well. I want one shared spelling so the writer and the trust check can never drift apart on what "input", "local" or the others mean.

Right now this file keeps its own causalityName, variabilityName and initialName in an anonymous namespace. Causality falls back to "local" and variability falls back to "continuous". initialName returns nullptr for Initial::None, so callers leave that attribute out. The master's description trust code has a second copy of causalityName with the same switch. If anyone adds a causality or changes a word, the writer and the trust comparison would silently disagree. That matters because trust probably compares a description's words against what the unit reports.

I'll move all three into a small describe-level header, variable_words.h, under namespace describe. Each file then just pulls them in with using-declarations, which leaves the call sites unchanged. I'm putting it next to describe rather than in fmu/variables.h so the enums stay free of output vocabulary. The moved functions keep exactly the same fallbacks, and initialName still returns nullptr for None. A test should check every enum value's word and that nullptr result. It should also check that a description written out still passes the trust check.